The main window's transport buttons are meant to run the file-list commands: delete, joined save and CSV export. They should also open the settings dialog and take a still capture, but right now none of these is wired to the window. Each command should work against the open source. It should also keep the open recording from holding files while a long task runs on them.

The window header has a single generic `StartBackgroundTask` with `m_task` and `m_taskRunning`. It owns no object for the list commands, the settings dialog or still capture, so the buttons have nothing to call. I'll forward-declare `CListCommands`, `CSettingDlg`, `CStillCapture` and `TaskRunner` and keep raw owner-parented pointers to them, initialised to nullptr. `InitParts()` builds them after `InitPlayers()`, because the command hooks call `TogglePlay`, `SeekAll` and the players. I'll expose read-only accessors so other parts can reach them. I'll use a dedicated `TaskRunner` rather than reuse `StartBackgroundTask`, because the commands need progress reporting through the skinned bar plus started and finished signals. The runner has to be stopped and waited in a shutdown step. `m_task` probably stays for other work, though that needs a look.

Edge cases: playback must pause before any task. Delete and CSV must fully close the recording, which is the new `CloseRecording()`, so no player keeps a file open. Other commands only seek to 0. After a task, if nothing is open or opening, select row 0. A reopened source reloads the browser and recomputes `m_csvAvailable`. `BrowseCommand` must refuse while a command is busy. Tests should pin down that delete and CSV close both slots and reset the position slider, and that shutdown waits for a running task.